The UI code still carries opaque names such as MDIForm1, Form2, Form4 and Form6, and menu actions called yscx, gdscxz and gdscgl. Nobody can tell from these names what each window or action is for. I want descriptive names throughout, including in the tests, with no change in behaviour.

The main window's classes are being renamed: MDIForm1 becomes MainWindow, Form2 becomes WritingWindow, Form4 becomes PatternManagerWindow and Form6 becomes TextWindow. Its actions are renamed too, so yscx becomes rhymeDeskAction. The rhyme desk test fixture calls mainWindow->yscx->trigger() in OpenDesk and again in the test that checks that the third menu entry opens the desk once. It also reads yscx->text(). Once the member is renamed, this file no longer compiles until those references follow. The change here is purely mechanical: swap yscx for rhymeDeskAction in all three places.

I leave the object-name strings alone. The lookup keys "RhymeDesk", "Form2" and "Form6" stay as they are, because FindChildWindow matches on them and startup.cpp still opens children under them. Renaming those would be a separate, riskier change. The test's assertions stay unchanged: the action text is still 韵书查询, the window title matches, there are still two subwindows after a second trigger, and messageLabel stays hidden. Together they pin down that the rename does not alter behaviour.